When a game window is open over others, Tab and Shift+Tab move focus out of it into controls of the windows beneath, which stay visible on the backdrop. Keyboard focus should instead cycle only through the open window's own controls.

Today PeliIkkuna relies on QWidget's default focusNextPrevChild. That follows the whole focus chain of the top-level backdrop, so after a window's last control, Tab lands in a window underneath. Reordering with setTabOrder would be fragile, because windows open and close and their controls vary. So I override focusNextPrevChild. It walks nextInFocusChain until it comes back round to this window and keeps only descendants (isAncestorOf) that accept Tab focus and are visible and enabled. It then steps forward, or back by adding n-1, modulo the count, so the cycle wraps.

For edge cases: if nothing qualifies, it returns false. If focusWidget() is not in the list, Tab picks the first control and Backtab the last. The focus reason should match the direction. A test should check that Tab wraps from the last control to the first, that Backtab from the first reaches the last, and that focus never enters a window below.